The store-contents check used to compare stores covers rows and logs but not what visitors see: keyword search over the user catalogue and the message board count. A store carried over could look complete yet search or count wrongly. The comparison should cover these views too.

Today `contents` turns a `SiteStore` into comparable lines. It covers the blocks and the moderation log, among the rest. It never asks the store anything through the paths the public uses. Search probably runs through a word index and the board through kept counts. Derived data like that could be missing or stale in a store while every raw row matches. So I want the listing to read those views back, rather than compare index tables directly, which would tie the test to the schema.

For each of a few keywords I call `findResources` on the user catalogue with `SearchField::Anywhere` for page 1. I record the total and the ids in page order. If no result can be read, I write "unreadable" instead of failing, so the mismatch shows in the comparison. The keywords are the empty string plus CJK terms of one, two and four characters sharing a prefix, and one unrelated word. Short and partial keywords probably take different routes through the index. The board total from `findMessages(1)` goes in the same way. The test data needs entries whose text holds these words.